`ports` prints only bare device names such as ttyUSB0 or ttyACM10. With several USB adapters on a bench, nobody can tell which name belongs to which adapter, and the names can change after a replug or reboot. The listing should also say what the system knows of each port: the adapter's vendor and product IDs, manufacturer, product and serial number, and a stable name that survives replugging (the serial/by-id link on Linux). Scripts need the same facts as JSON through `--json`, including an empty list when there are no ports. Ports that have no such facts must still list cleanly by name.

Today the session's Ports step takes a list of names, from the environment's ListPorts or from SystemSerialPorts, and writes one name per line. Nothing else about a port reaches the user. The serial layer needs a reader that takes a name and returns a facts record: Name, StableName, VendorId, ProductId, Manufacturer, Product and SerialNumber. The CLI then turns those records into text or JSON. In the CLI the record comes from an injectable DescribePort, so the CLI tests can feed fixed facts. This port-tree test file has to pin down the real reader.

The stable name is where I have to take care. On a real system udev's database probably supplies it, but the PortTree fixture builds a fake dev tree with no database. So the reader needs a fallback I can test: look through serial/by-id and take the link whose target resolves to the same device as the port. To make that testable, the reader gets a variant that takes the dev root (DescribeSerialPortIn), and the public DescribeSerialPort calls it with the system root. The by-id names look as if they could be parsed for the vendor or serial. I avoid that. Comparing resolved targets is reliable, while parsing guesses at a naming scheme I do not control.

There are several edge cases. One device can have several by-id links, as with the if00 and if01 interfaces pointing at ttyV0, so the result has to be deterministic: the first link by name. Another port's link must not be picked up. A link that points at ttyGone, which does not exist, must be skipped without error and must not be matched. A user may also give the port by its by-id path. Then Name stays exactly as given, and StableName is that same link, because it resolves to the same device. Pseudo-terminals have no USB device above them, so VendorId stays empty and Manufacturer stays blank.

The system reader must also never fail on ports that are not USB adapters. That covers ttyS0 and ttyS1, whether or not they exist, a live pty, a name that is not there, "null", which is a device but not a serial one, "pts", which is a directory, and the empty string. Each of these gives back its name with no IDs and empty strings. I also add any ttyS ports the machine actually lists. Finally, DescribeSerialPorts must return exactly one record per entry of SystemSerialPorts, so the bulk call cannot drop or add ports.

Outside this file, the CLI has to build the facts list, print JSON when `--json` is given (even "[]" with the NoDevice code), and otherwise print a text listing. Its tests inject facts for an FTDI adapter, a Tarvik adapter, Windows-1251 names and a bare stable name. The header serial/portfacts.h has to be included here.